The decoder's logic that finds the keying clock of machine-sent code from where characters start is tangled into the main decoder class. Its ring of starts, count, held dot and search centre sit among many unrelated members. So it can only be exercised by feeding the whole decoder audio, which makes the tuning values hard to check and regressions hard to pin down. I want that logic as its own small internal component, built from the existing clock tuning and testable with plain start times. The decoder should keep exactly the speed-holding behaviour it has today.

Right now `followClock` does everything in place. If the reader no longer holds the dot (`dotHeld()` is false) while a clock dot was set, it clears the start count and the clock dot, because the marks have told a new speed. It then records `first` in a ring of `kClockStarts` starts and returns early while fewer than `m_tuning.clock.fewest` starts are kept. When no clock dot holds, it fixes the search centre `m_clockNear` from the reader's dot in samples. It sweeps candidate tick rates between `1/(near*(1+reach))` and `1/(near*(1-reach))` in steps of `step/near`, turning one phasor per start, and keeps the strongest sum. The dot holds if the magnitude reaches `holds * count`. If a held dot stops holding, the ring is cleared too. Finally it always calls `holdDot(m_clockDot / m_basebandRate)`, which passes zero when nothing holds.

None of that depends on the decoder beyond three inputs: the start position, the reader's current dot in samples, and whether the reader still holds the dot. The output is a dot in samples, or nothing. That interface is small enough to move into its own internal class, constructed from `m_tuning.clock`. Its state is the starts array, the count, the clock dot and the near value, and `kClockStarts` moves along with it. I considered just grouping the members into a struct inside the decoder. That would tidy things, but it would still leave the search reachable only through audio, which is the real problem.

The method will be `addStart(first, nearDot, held)` returning an optional dot. The decoder then only converts to seconds and calls `holdDot`. One subtlety is when `holdDot` gets called. Before, the early return while too few starts are kept skipped `holdDot` entirely. Every other path called it, including with zero to release a previous hold. So the optional must be empty only on that early-return path. When the search runs and nothing holds, it has to carry zero, not be empty. Otherwise the reader would keep a stale held dot after the clock stops fitting. I'll make the class comment say this clearly, since "empty" and "zero" mean different things to the caller.

The ordering also has to survive the move. The reset on `!held` happens before the new start is stored, so that start begins the fresh ring. The near value is recomputed only while no dot holds, so a held clock cannot drift with the noise. The nearDot argument is therefore ignored while holding, and I pass it in every time anyway. The class header moves next to the other internal pieces, and the decoder includes it. The member list loses four fields and gains one, but the comment about starts "read where the sound is weak" still describes what is fed in, so it stays with the member.

Other files need attention too. The new header and source must be added to the build. The clock's tuning type probably has to be visible to the new class without pulling in the whole decoder tuning, which I still need to check.

Tests should pin down several things. Starts spaced at whole multiples of some dot within reach of the given near dot should, once `fewest` are in, yield that dot within about one step. Starts with random spacing should yield zero rather than empty. Fewer than `fewest` starts should yield empty. Passing `held` false after a hold should clear the history, so the next results are empty again until enough starts gather. Once a dot holds, a shifted nearDot must not move the search window.